The maps that record what lies around the modified faces (edges to faces, vertices to edges, vertices to faces, and the scratch sets of edges and vertices) should decide which shapes are the same edge or vertex by the same rule as the face map they are built from. Their indices should also keep following the order in which the shape holds its parts, so results stay consistent and repeatable.

Today MapAround walks every face in m_faces, which is a ShapeMap keyed through the project's own hashing, and gathers the faces' edges and vertices into TopTools_MapOfShape sets. The append lambda then fills ReachMap's edgeFaces, vertexEdges and vertexFaces, which are TopTools_IndexedDataMapOfShapeListOfShape and so hash and compare through TopTools_ShapeMapHasher. The maps around the faces therefore probably judge sameness by a different rule than the face map does. I want one rule, EntityHasher, throughout. The edge and vertex sets are only queried, never iterated, so their order does not matter. The indexed maps number entries in the order items are added, whatever their hashes, and I will note that beside the new alias so the ordering is not lost later.

I could keep the TopTools types and convert at the boundaries, but that leaves two notions of identity. Instead ReachMap gains an Around alias over NCollection_IndexedDataMap with EntityHasher, still on the shared IncAllocator, and the header swaps its includes to match. The lambda takes ReachMap::Around, and this file includes NCollection_Map. Other users of these maps still need a look. A test should check that a small set of faces yields each edge and vertex once, with lists in shape order, and the same indices on repeated runs.